The version check currently reads whatever bytes arrive before the connection closes, so a short or garbled reply can be parsed as a version list. A reply that stops before the end its head announces, or whose announced end cannot be read, should fail the check with a clear message.

As I understand it, HTTPWire::ParseReply takes the bytes until the close and splits them into status, headers and body. It pays no attention to Content-Length or chunking. A list cut off halfway through its release notes therefore still yields a version. I am making the wire parser report how the reply ended: whole, cut, or malformed. The socket layer probably turns the last two into error codes, ReplyCut and ReplyMalformed. MacPADVersionCheckSocket::HandleError then maps each one to a SocketFailure, with its own text kept beside the other failure texts in the header, so tests can compare messages exactly.

I prefer a separate text for each case over reusing a generic "server did not answer". A cut reply and an unreadable reply mean different things to a user. Edge cases for tests: a head cut short, a length announced but only half sent (closed or reset), extra bytes beyond the announced length that must be dropped, the same length given twice, lengths that disagree, and chunk edges that fall inside keys.